The engagement trace, meaning the row type, the CSV formatting and the summary, lives in the trace tool, and it is built on Qt types such as QList and QPointF. The moving-point window's approach log and the trace painter both need those rows. They should use the trace as a shared, Qt-free part of the pursuit library, so that one definition serves every caller. The log should keep its current behaviour and keep working in window coordinates. The CSV and summary it produces should not change.

Right now ApproachLog includes the trace tool's engagementtrace.h. It stores its rows as a QList of Trace::TraceRow, and trueRate hands back a QPointF that it builds from the engagement's step.rate. The trace is moving into the library, under the pursuit/run path and the Pursuit::Run namespace. There TraceRow holds Pursuit::Vec2 points, rows() yields a std::vector, and the CSV and summary come out as std::string. This header has to follow that move. That means the new include path, std::vector in place of QList for m_rows and the rows() accessor, and Pursuit::Run::TraceRow in the signatures of escapeRow, tickRow and append.

I could keep a QList inside the log and convert at the accessor. That would only copy on every read, and it would drift from the type the painter and tests now read. The better choice is for trueRate to return Pursuit::Vec2. The advance's rate is already a Vec2, so it can pass straight through, and with no truth engagement it returns a default-constructed value instead of a default QPointF.

The window itself still thinks in QPointF. So I keep m_target, m_interceptor and the trueRate parameters as QPointF, add <QPointF> explicitly now that the trace header no longer brings it in, and convert at the boundary in the source file, in both directions: to Vec2 when filling a row and back when carrying a row's position forward. A test should pin down that the formatted CSV and summary from a log's rows are unchanged. It should also check that rows carry the same coordinates as before the conversion.